The strict-C99 test that builds against only the public header checks little: one table created and freed, plus a few constants. It never shows that the library works when a program defines no memory service of its own. In that case the library falls back to the C allocator, and that includes growing the table registry. A plain C user relies on exactly this path. The test should prove it end to end, with more tables than the registry starts with.

Today the C program creates a single 8-byte KEY_INT table and checks that its id is 0 and its count is 0. It frees the table, then expects tableCount to return -1 and tableErr to report TERR_BADID. It also pins the values of REC_NEXT and TERR_BADFTYP, all through an EXPECT_EQ_INT macro and a failure counter. None of that makes the library allocate beyond one table, so the fallback to the C allocator is barely touched and registry growth not at all. The program defines no memory service, which makes it the natural place to exercise that default. I will create 101 tables of 12-byte records with KEY_STRING keys and check that tableNew hands out ids 0 through 100 in order. I still need to confirm that 101 really exceeds the registry's initial capacity.

Table 100 is the last one created, so it probably sits in grown storage. I add the record "key1payload" to it, read it back with tableGet under REC_KEY using a buffer that holds only "key1", and compare all 12 bytes, trailing NUL included. Then I free every table and expect tableErr(0) to report TERR_NONE, which probably means no call along the way set an error. One ok flag and one message are enough here, so the macro goes. Dropping the checks on constants and on use after free is deliberate, but I should make sure another test still covers them.